Now that the class tab sends its version check and first page of posts right after login, tests that log in through the harness leave those requests unanswered or still in flight. Logging in should leave the app quiet, with those requests answered by default, and tests should have a way to wait until nothing is pending.

Today loginAs answers "Login", submits the form and checks that the main tab bar shows, and then it returns. The class tab now asks the server for "Update", "GetQuans" and "GetNewNoticeCount" as soon as it appears. Nothing answers these, so each test would have to stub them itself, and replies could land halfway through whatever the test does next. I plan to register harmless default answers in the constructor: no newer version, an empty "quans" list, and a count of 0. I register them before launch so a test can still register its own answer afterwards. I still need to check that FakeServer lets a later on() override an earlier one for the same path.

I'm adding a public settle() that drains the run loop, runs the app until the HttpWorker reports pendingCount() == 0, and drains the loop again, so that whatever the replies posted has run. Waiting only on the pending count would miss those posted callbacks. Draining the loop once before waiting lets queued sends start first. loginAs ends by calling settle(), and the header comment has to say so. A test should pin down that after loginAs the worker has no pending requests and the class tab shows an empty feed.